Dependency extraction into `DepRefs` keeps its own copy of the list/tuple fast path. Any other sequence is first gathered into a temporary vector and then moved over. The two paths can drift apart, and the temporary costs an extra allocation. Dependencies should go straight into `DepRefs`, with the same refusals and item checks as the general sequence extraction.

Right now `extract_dep_refs` handles an exact list or tuple by index itself. It reads the size once, reserves that full size, runs `downcast_node` on each item and pushes it. Any other object goes through `extract_deps`, which returns a `std::vector<kit::OwnedRef>`, and the items are then moved one by one into `refs`. That is a second copy of logic the kit already has, plus an extra vector for every sequence other than a list or tuple. I am making the kit's extraction a template, `extract_sequence_into`, that appends into any container with reserve and push_back and takes the item check as a callable. `extract_dep_refs` can then pass `refs` and a lambda calling `downcast_node`. I prefer that to keeping a private fast path, which would have to mirror the str refusal, the sequence check and the iteration errors by hand.

A few behaviours differ slightly. The list/tuple path now caps its first reservation at 1024 and re-reads the size on each step, as the shared loop does. `DepRefs` must also offer `size()` for the append reserve, so that needs a look. Tests should cover lists, tuples, a non-list sequence, a str being refused, a non-node item being refused, and a sequence whose length claims more items than it yields.